Loading a project spends more time than it should in the profile reader. While a file is parsed, its name table starts small and has to grow over and over as names are added. Afterwards, readers ask for a section's keys one by one, nearly always in the order the file lists them, and every request is hashed and looked up from scratch. Reading a project should be noticeably cheaper, and a very large text with few lines should not make the reader over-allocate. Lookup results must stay exactly the same, including case handling and first-one-wins for duplicates.

Today `Profile::parse` sets up 64 hash slots and reserves `input.size() / 16` names, so for any real project the slot table starts far too small. Every `Section::has_key` and `value_view` goes through `Storage::find`, which hashes the group and name and may hash again for an upper-case spelling. Readers mostly walk a section top to bottom, so that key usually sits just after the previous one found, and the hashing is wasted.

I'll size both tables up front: `expected` is `input.size() / 16 + 16`, capped at `1u << 16` so a huge text with few lines doesn't reserve room for lines it lacks. Names are reserved to that, and slots get `std::bit_ceil(expected * 2)`, a power of two at about half load. For lookups, instead of a per-section cache of its keys, I add a cursor: `Section` gains a mutable `next_`, set to the position after the section's own entry, and `Storage::find_next` first checks `names[next]`, requiring both the same group and an exact name match. On a hit it returns that position and advances the cursor; otherwise it falls back to `find` and moves the cursor past whatever it found. This works because `names` keeps only the first of each name per group, so a fast-path hit is the same entry `find` would return. The group check keeps the cursor from running into the next section. A name stored in upper case won't match a lower-case request exactly, but that just takes the slow path, which does the case handling.

`next_` has to be mutable, since the accessors are const. Calling `has_key` then `value_view` on the same key misses the fast path the second time, which is still correct. Tests should pin down that keys read in order, out of order, twice, in other case, duplicated or missing all return the same values as before, and that a missing key leaves the cursor where it was.